When the program is installed, with its catalogue in ../share/atomsim next to the executable, it still writes run files into a ZAV folder beside the executable whenever that folder is writable. Running as root or with a writable prefix then scatters run data into the install tree. An installed program should always keep run files in the user's data folder, $XDG_DATA_HOME/atomsim/ZAV or by default ~/.local/share/atomsim/ZAV. The usage text should say so too.

Today ChooseDataFolder decides only on writability. It probes exeFolder + "ZAV/" if that is a folder, otherwise exeFolder itself, and returns the beside-program folder whenever writable() agrees. Only then does it fall back to an absolute XDG_DATA_HOME, then HOME + "/.local/share/atomsim/ZAV/", and finally to the beside folder again. Whether the program is installed plays no part, so an installed binary under a prefix it may write to stores runs in the prefix.

TheFolders already computes whether the program is installed. LocateResourceFolder returns exeFolder when the catalogue sits beside the program or cannot be found, and a different folder when it finds ../share/atomsim. So "installed" is just f.resources != f.exe. I pass that into ChooseDataFolder as a bool rather than have it call LocateResourceFolder itself. That keeps the function pure apart from the writable callback and the directory check, so tests can drive it without a real file layout. When installed is true, the beside probe is skipped entirely. The XDG/HOME fallback and the final exeFolder + "ZAV/" fallback stay as they are, so an installed program with neither variable usable still ends up beside itself. The header comment for DataFolder and ChooseDataFolder needs rewording, and so does DataFolderUsageText.

Tests should check four cases. An installed program with a writable exe folder gets the XDG path and besideProgram false. A non-installed, writable one still gets ZAV beside it. An installed one with no usable XDG_DATA_HOME or HOME gets exeFolder + "ZAV/". A relative XDG_DATA_HOME is ignored in favour of HOME. Every existing caller of ChooseDataFolder in tests needs the new argument.